Three places bring a thread into COM's multithreaded apartment, each in its own way: the image decoder, the camera enumeration and the pipeline thread. The pipeline thread only uninitialises after Run returns normally, so an exception leaves COM unbalanced. Every such place should enter and leave COM the same way, balanced however the scope ends.

Today the image decoder has a private Apartment class that calls CoInitializeEx with COINIT_MULTITHREADED and CoUninitialize in its destructor when the call succeeded. MediaFoundationScope keeps its own HRESULT com_ and balances it in its destructor. Pipeline::ThreadMain calls CoInitializeEx, runs, then uninitialises, so an exception out of Run skips the CoUninitialize. These three copies of one rule have already drifted apart. I'll lift the decoder's class into the shared process header as ComApartment, with its definitions in the matching source file, and use it in all three places.

In MediaFoundationScope the ComApartment member has to be declared before mf_. Members are built in declaration order and destroyed in reverse, so COM starts before MFStartup and stops after MFShutdown. I also drop the claim that a changed-mode answer goes unbalanced. When the thread is already in another apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. That is a failure code, so the object skips CoUninitialize and the thread stays where it was. A test should check that a thread already in an STA survives the scope unchanged, and that a throwing body still uninitialises.